Reading a large regular file through ReadFileUpTo is slower and uses more memory than it should. The result string grows a chunk at a time, so a big file is copied several times and briefly takes about twice its size in fresh memory. A file of known size should be read into a buffer sized once.

ReadFileUpTo opens the path and calls fstat. If the path is a regular file larger than maxBytes, it throws TooLarge. Otherwise it appends 64 KiB read() chunks to an empty std::string. That string grows geometrically, so a large file is reallocated and copied several times, and the last growth can leave the capacity near twice the content size. Since fstat has already run, I keep its result as a regular flag and reserve st_size before the loop. Pipes, devices and files whose fstat fails give no reliable size, so they keep the growing path.

This only applies after the size check, so the reserve never exceeds maxBytes. If the file grows between fstat and the reads, the string just grows as before. If it shrinks, the extra capacity is harmless.

A test should pin down that the bytes match for an empty file and for a file larger than one chunk. It should also check that reading a non-regular source such as a pipe still works, and that an oversized file still throws TooLarge.